When the session is being recorded, graph-window menu commands currently leave no trace in the session history. Each command should write its caption there, indented by depth. Opening a top-level menu should write the time of day and that menu's caption. This makes the history show what the user did. Nothing should be written when recording is off.

Today each menu action's triggered signal calls its handler directly, so the session history kept by the frame (JournalSession) never learns which commands ran. The graph window has no access to that list; it only talks to the frame through signals such as commandeCadre and activee. So I declare a signal, journalSession, carrying a QStringList. The frame appends whatever arrives to JournalSession.

I add two members. JournalMenu takes the action and a precomputed indent and emits the indent plus the item's text. EnregClick takes a caption and emits the current time as HH:mm:ss, then the caption. Both do nothing unless etatGraphe().EnregistrementSession is set.

The indent is worked out once, when the menus are built, from the item's depth and ancestry. It is two blanks under a top-level menu and four deeper. It is six for anything under the sequences submenu. I also touch up the NonDisponible comment: its check mark stays as it was.

A test should record the Actions menu opening and a few commands. It should check the time line, the exact indented captions and that recording off yields nothing.